Choosing a local file as an entry's enclosure currently records its absolute path wherever it lies. Publishing then uploads it from that place, or skips it with a warning if it sits outside the project's folder. Projects end up depending on scattered files that don't travel with them. The wanted behaviour: a chosen enclosure is copied into the media folder beside the saved project and stored by its relative address, as "media/…". An unsaved project first asks to be saved, because it has no media folder yet. Publishing refuses projects that name files outside that folder.

Today, choosing an enclosure through cmdChooseEnclosure stores the picked file's absolute path in enclosurefile. The length and type are read from that file, and the document is marked changed even when the project has never been saved. Publishing later treats any path outside the project's folder as something it declines to upload and only warns about. The project's files can therefore live anywhere, and whether they get published depends on where they happen to sit.

I want the media folder beside the project to be the one place entry files come from, as pictures already are. Choosing an enclosure should copy the file into that folder and record the relative name "media/episode 1.mp3". An unsaved project has no folder to copy into, so the choice stops with the "filesneedsave" message rather than writing somewhere arbitrary. I prefer this to teaching the publisher to resolve arbitrary absolute paths. A project that points outside its own folder can't be moved or shared, and the publishing check would keep having to second-guess such paths. On the publishing side the wider change is to refuse the whole project and name each offending file, not to upload part of it.

Edge cases worth keeping in mind: the copy's name keeps spaces, a file with the same name may already be in the media folder, and the copy may finish after the click, so the length box should be awaited with QTRY rather than read at once. The feed check probably needs findings for files outside the media folder, and the open and publish tests need updating.

For detailsSurviveSaveAndOpen, I pin down the following. The first choice on an unsaved project shows exactly one message, the "filesneedsave" text. The project is then saved into a folder of its own, feeds/details, so its media folder doesn't collide with other tests. The second choice fills the length with 1234 and marks the document changed. The bytes land at feeds/details/media/episode 1.mp3. After reopening, enclosurefile reads back as "media/episode 1.mp3" rather than an absolute path.